When a vCard file cannot be opened, the error message puts Qt's English error text, such as "No such file or directory", inside an otherwise Turkish sentence. The cause should be given in Turkish, in the same wording the rest of the program uses for failed file operations, so users see one language.

Today readVCards in the vCard importer opens the file with QFile and, on failure, throws ReadError with "DOSYA AÇILAMADI: %1 (%2)", where %2 is f.errorString(). That string comes from Qt and is in English. The CSV reader has the same pattern, and other places in the program are moving to a shared helper in SystemError.h. I want vCard to use it too: syserr::fileCause(f, errno). It takes errno because the system error is the more precise cause. QFile only gives its own error code, which is coarser.

To make errno mean something, I clear it just before f.open, so an old value left by earlier code is not reported. The readAll that follows has no error check here, unlike the CSV reader, so I leave it alone. I need the SystemError.h and <cerrno> includes. A test should pin the exact Turkish message for a file that does not exist.